A save of the shared game.INI can hang the game for good. Each save waits on an exclusive lock that other programs (or another copy of the game) also take, and the wait has no end. If the holder is stopped mid-save (Ctrl+Z, a debugger), or the lock service hangs, the game's window thread freezes. Saves should never wait without limit on another program. When a save goes ahead without the lock, it must still never overwrite a file that another save replaced after this save read it. In that case the save should fail and keep its changes.

Today the constructor of TSaveLock opens the file's folder and calls LockFile with LOCK_EX in a loop that retries only on EINTR. It blocks until the lock is free. CreateTemp does the same on each new temporary file, to make sure another program's clean-up has not taken it for a leftover. Both waits are unbounded. The save runs on the game's window thread, so a peer that keeps the lock freezes the game. That peer might be suspended, sitting in a debugger, or a tool holding the folder. Nothing in the code notices that the holder has stopped making progress.

I want the folder lock taken with LOCK_NB in a polling loop, and given up after a while. In that case the save goes on without the lock, as it already does where the file system keeps no locks. A plain timeout has a flaw, though. A peer that saves again and again would keep the lock busy, and our saves would keep skipping it. So I track whether saves are landing. Each landed save puts a new file in place, so the target's existence, inode, size and ctime change. While that mark keeps changing the lock is moving between holders, not stuck, and the wait goes on. The wait gives up after kLockPatience (1000 ms) with no landing, and never runs past kLockWaitLimit (5000 ms) in all. The poll sleeps kLockPollMs (2 ms). Any errno other than EWOULDBLOCK or EINTR means there are no locks here, and the save proceeds at once.

Skipping the lock reopens the lost-update race the lock exists to prevent. So WriteProfile gains a StillAsRead callback, checked after fsync and before the rename. EditProfile captures the read state and the text before the edit. The callback rereads the file and requires the same TProfileState and identical text. If they differ, the save fails, just like one that cannot be written. It must not rename over the other save's result. The temporary file is removed as on any other failure, and the caller keeps its changes. The check sits after pwsTempSynced's write and sync but before that step is reported, so the step's meaning widens to include "still the file read".

In CreateTemp the temporary file's lock also becomes non-blocking. If it is held (EWOULDBLOCK), some other program's clean-up has it, and the file is gone or about to go. I close it and make another name rather than wait. A stopped cleaner would otherwise freeze us the same way.

The wait needs a clock that tests can drive, so the waiting logic reads and sleeps through TProfileFileCalls::Clock when set. Otherwise it falls back to steady_clock and this_thread::sleep_for. It uses the real monotonic clock because it waits on other processes, not on the game's own clock. The header comments need updating too. That means the Lock hook now covers the folder, the new Clock field, and pwsTempSynced. The docs of EditProfileFile, of the file-level behaviour, and of TMemIniFile::UpdateFile must say that a save can fail because another save replaced the file. The file is then left as that save made it, and the object keeps its changes. Any other callers of WriteProfile will need the new argument, and I still have to check for them.

Tests with a fake Lock and Clock should cover several cases. A lock that always answers EWOULDBLOCK is abandoned once 1000 ms pass with no landing, and the save still succeeds. If the target keeps being replaced, the wait stretches past a second but stops by five. EINTR is retried. Any other error proceeds without waiting. A held temporary-file lock leads to a fresh temporary file. Replacing the file between the read and the rename, for example from the pwsTempWritten hook, makes the save return false, leaves the other file intact and leaves no temporary file behind.